The stdin command driver for the sound layer can only exercise slot 0. Every command (load, play, loop, stop, wait, state) is fixed to that one slot, so the build-machine script cannot load two sounds, play them together, or stop one while another keeps playing while it records the sink. I want the script to be able to pick which slot later commands act on, with slot 0 still the default so existing scripts keep working. Out-of-range choices should fall back to slot 0. The reply should report the slot actually chosen so the script can check it.

Right now the driver keeps a single file-scope `image` vector and passes the literal 0 to every `platform::Sound*` call: `SoundLoad`, `SoundPlay`, `SoundSetLooping`, `SoundStop`, `SoundLoaded`, `SoundPlaying` and `SoundOutputRate`. `WaitForEnd` also polls `SoundPlaying(0)`. A script has no way to reach the other slots, so behaviour that only shows up with several slots active (mixing, stopping one slot under another, independent looping) cannot be recorded.

I'll add a file-scope `slot` that starts at 0 and a `slot N` command that sets it. Every existing command then uses `slot` instead of 0, and so does `WaitForEnd`. This is better than adding a slot argument to each command. That would change the syntax of `load`, `play` and the rest and break current scripts. A "current slot" keeps each command's form as it is, and a script that never says `slot` behaves exactly as before.

The image buffer needs the most care. `SoundLoad` gets a raw pointer and size into the vector. The layer probably reads from that memory after the call returns, while the sound plays. With one shared vector, loading into slot 1 would reassign storage that slot 0 may still be playing from. So I'll make `images` an array with one vector per slot, sized by `platform::kMaxSoundSlots`, and have `load` fill `images[slot]`. Reloading the same slot still reassigns that slot's vector, which is the same as today's single-slot behaviour.

For the command, `value` now has to be declared before the `slot` branch, so I'll hoist its declaration above it; `play`, `loop` and the rest keep using it. The bounds check is `value >= 0 && value < platform::kMaxSoundSlots`, and anything outside that range falls back to 0. That keeps every later index into `images` and every platform call inside the valid range. If the number fails to parse, `value` stays 0, so that also selects slot 0. The reply is `"slot "` followed by the slot actually chosen, not the one asked for. A script can then see that its request was clamped. The header comment needs to describe the current-slot model and the new command, and the per-command descriptions should say "the slot" rather than slot 0.

Some commands take no slot, such as `connected` with its `SoundLayerConnected(MS)` call. They stay as they are. Those branches are outside this edit, so I still need to check whether any of them hardcodes slot 0 in a way that should follow the current slot too.

A test should check several things. A script that never sends `slot` gets the same replies as before. `slot 1` answers "slot 1". An out-of-range or negative number answers "slot 0". After loading and playing different files in two slots, `state` reports each slot on its own. Stopping one slot leaves the other playing, and `wait` on the stopped slot returns "ended". Most importantly, loading a second slot while the first is playing must not disturb the first slot's audio. That is the case the per-slot buffers exist for.